When memory runs short inside the TFTP server, an exception can escape where nothing catches it. If a read request cannot be answered because an allocation fails, the failure should reach only that requester, who gets an ERROR saying there is not enough memory, and the server should keep serving everyone else. If a finished transfer cannot report its end, the transfer thread must still wind down and count as finished, so the server can reap it. An exception that leaves a thread takes the whole process down.

Today TftpServer::HandleDatagram calls HandleRequest and then builds and sends an ERROR, with nothing in between to catch a std::bad_alloc. The same is true of the OnReadFile callback that runs inside the request. TftpSendThread::Execute already turns exceptions from the transfer into an ERR_NOT_DEFINED error. After that, though, BuildError, SendTo, building the completion event and calling report_ all run unguarded, and finished_ is set only after them. If the report throws, the exception leaves the thread's function, which ends the process. Even if it did not, finished_ would never be set and the server would never reap the thread. UdpListener::Execute has the same exposure when it allocates its receive buffer, and the Start functions catch only std::system_error.

I will catch std::exception at each thread or request boundary instead of trying to make each allocation never fail. Inside HandleDatagram, a shortage becomes {ERR_NOT_DEFINED, "Not enough memory"} and the usual ERROR path is kept. Sending that ERROR goes in its own try, because building it may also fail. In Execute I am moving the event-building into a ReportEnd helper. I call it under a try and print to stderr on failure. After that come stream_.reset(), closing the link and setting finished_, all of which must always run. The listener loop moves into Listen and is wrapped the same way. The Start functions return ENOMEM for non-system errors.

For tests, the RunningServer helper needs a hook that runs before the folder look-up, so one read can be made to throw bad_alloc. One test should check that the first peer receives code 0 "Not enough memory" and that a second peer still fetches the file intact. Another should run a send thread whose report throws, and check that RunHere does not throw, returns 0, and leaves both Ended() and Finished() true.